Two traffic-dump tests in the TCP flow suite each repeat the same four lines to enable traffic dumps: create the traffic directory, copy the app settings, set the dump flag, and apply the settings. This should live in one place, so each test states its intent in one line and stays consistent as more dump tests are added.

Right now WithTrafficDumpsOnTheBytesGoThroughTheEngine and WithTrafficDumpsARequestThroughAnHttpProxyIsDumpedAsWritten each enable dumping by hand. Each calls std::filesystem::create_directories(GetTrafficDir()), reads app.GetSettings() into a CAppSettings, sets TrafficLogEnabled to true, and calls app.SetSettings. The sequence matters. The directory has to exist and the settings have to be applied before Offer() starts the flow, or nothing gets dumped. I plan to move this into a TurnTrafficDumpsOn() helper on the fixture, next to GetTrafficDir(), Offer() and UseProfile(), since those already work on the fixture's app.

A fixture method keeps the read-modify-write on the current settings, so whatever UseProfile set up stays in place. Each test still calls the helper after UseProfile and before Offer. The helper changes no behaviour, so the two tests themselves pin it down. Dumps must still appear for both the direct rule and the HTTP proxy rule. It is worth checking whether other tests in the suite enable dumps the same way and should switch to the helper.